Two copies of the program can run against the same data folder simultaneously, for example a windowed session alongside a command-line run that redeems codes. Both may download or sign in at the same moment and step on each other's data. A second run that would touch the folder should stop right away with a clear message. In window mode, that message should also appear on screen.

Right now, RunCodes builds a TKelthornF form and calls CreateForm, which probably signs in and fetches data. The no-argument branch of RunProgram does the same after OpenDisplay and then enters RunWindow. Nothing keeps two processes from doing this in the same folder from LocateDataFolder at once. ConvertFiles only works on the files it is given, so it probably doesn't need guarding. I'll use a TFolderLock object that lives on the stack for the length of each run, so the lock is held until that path returns. A small helper will try Acquire on LocateDataFolder() and, if that fails, print Failure() to stderr with the same "tamvirel:" prefix used elsewhere.

In window mode the same text also goes through ShowModalMessage after Utf8ToAnsi. That means the check has to come after OpenDisplay has succeeded. The folder lock class itself still needs to be written, including stale-lock handling if the process crashes. Tests should confirm that a second locking run exits with 1 and prints the failure, and that the lock is released once the first run ends.